The test for the last window closing and handing its settings to the next one checks too much of the saved file's internal layout. It compares stored font heights, the stored rectangle and an empty document name, which ties it to how the file happens to record values. It should instead check what a user sees: the next matrix opens with the same entry font size and window geometry. When defaults are forced, it should still check that the file names the matrix that wrote it.

Right now `TheLastWindowClosedLeavesItsSettingsToTheNext` writes the settings file and reads it back with `readMatrixWindowSettings`. It then asserts on `stored.window.fonts[0].font.height` being -30, on `stored.window.rect` matching `rectOf(placed)`, and on `lastDocumentName` being empty. After reopening it also asserts that the document's settings hold -30. Those checks pin down how values are recorded in the file and in the document, not whether they carry over. Any change to that representation breaks the test even when the reopened window looks exactly the same. The lines that test the real promise are already there: `entryFont().pixelSize()` is 30 and `geometry()` equals `placed`.

So I am dropping the direct file and document-settings assertions in the first half and relying on the reopened window's font and geometry. In the UseDefaults half I keep the check that the document starts from `matrixWindowDefaults()`. I also keep reading the file back, but only to assert that `lastDocumentName` is `c.fma`, and I expand the comment to say the file names the matrix that wrote it. I move the `stored` declaration down to that single read. I probably also need to check other tests that inspect stored font heights.